The direct pixel path that GETPIXEL and SETPIXEL use for images whose rows can be addressed in place handles only 8- and 24-bit images. A 1-bit black-and-white image always drops to the slower general pixel functions. We want 1-bit images to take the direct path too. That path must give exactly the same result as the general route: the same bit order within each byte, the same rule for which bit value is black, and the same handling of a SETPIXEL colour. Monochrome images are common, and pixel loops over them should not be the slow case.

Today the 1-bit rules live only in this file. ReadRaw takes bit 7 - column % 8 of the byte. WriteRaw builds a 0x80 >> (column % 8) mask and sets or clears that bit. PixelColour turns the bit into white when (raw == 1) equals ZeroBitIsBlack and leaves it black otherwise. PutPixelColour writes 1 when (colour.red != 0) equals ZeroBitIsBlack. ZeroBitIsBlack checks whether all four bytes of colour-table entry 0 are zero, and it treats a table outside the block as zero. All of this sits inside the anonymous namespace, so the fast path in the other file cannot reach it.

I don't want a second copy of these rules in the fast path, because two copies would drift apart over time. So I am moving the bit read, the bit write, the bit-to-colour mapping and the colour-to-bit mapping into small inline helpers in the shared header: ReadBit, WriteBit, ColourOfBit and BitOfColour. The header comment will record the bit order and that SETPIXEL looks only at the red byte. ZeroBitIsBlack needs a declaration there, and it has to leave the anonymous namespace. I close the namespace before it and reopen it after. Its own comment shrinks because the header now explains the rule. ReadRaw, WriteRaw, PixelColour and PutPixelColour then call the helpers, so their behaviour stays the same.

On the fast-path side, PixelView swaps pixelBytes for bitCount. LookAt accepts 1-bit images and checks the row size as (width * bits + 7) / 8 against RowStride. It also exposes the palette for any depth other than 24. PixelIn then finds the byte at column / 8 for 1-bit images. The width check matters for widths that are not a multiple of 8, where the last byte is only partly used. Palette entry 0 may lie outside the block, and that case must still count as black.

Tests should set and get pixels on a 1-bit image with entry 0 zero and with entry 0 non-zero. They should cover columns 0, 7 and 8, and a width that is not a multiple of 8. They should check that a colour whose red byte is zero but green is not maps the same way on both paths, and that neighbouring bits in the same byte stay untouched.